The driver test that starts two updaters at once and expects exactly one to proceed depends on timing. It slows the manifest so the first updater is still busy when the second starts, but on a slow or loaded machine the first can finish before the second even starts, and the test then fails for no real fault. The test should hold regardless of machine speed, and should check that the loser exits 255, the winner holds the pid file, logs the other instance, and completes an actual update. The allocation-failure test's last-line check also needs to tolerate an emulator report in the log.

Right now the test publishes manifest 2.0, sets a 1500 ms delay on the manifest path, and runs both updaters from one `sh -c` line. Both are told they are version 2.0, so there is nothing to update. The shell echoes each pid with its exit status, and the test parses that with an `istringstream`. It expects one 0 and one 255, expects the pid file to name the one that exited 0, and expects the "current version: 2.0, local version: 2.0" line in the log. Everything hinges on the delay being longer than the gap between the two starts. That gap has no upper bound, so the test is flaky.

I want an overlap that does not come from a clock. The updater is given a browser pid, and the winner waits for that browser before it goes on, so a browser that never exits holds the winner in place for as long as the test needs. I start a `BackgroundRun` of `sh -c "sleep 600"` with `keltrin` as `$0`. I wait with `WaitForCommandLine` until its command line shows `sleep 600`, so its pid is settled before I pass it on. Then I start two identical updaters with version 1.0, the install path and that pid.

With a real manifest 2.0 and a package containing a `keltrin` file, the winner now performs an actual update instead of finding nothing to do. Neither updater can finish before the other has started. That makes the log checks stronger: it must contain "another instance is running!" and must end with "\nupdate successful!\n".

I start the updaters with `StartProcess` rather than through a shell, so I reap them myself with `waitpid(..., WNOHANG)` inside `WaitUntil`. That needs `<sys/wait.h>`, and `<sstream>` goes away. The first pid to come out is the loser, and its status must be an exit code of 255. The other is the one proceeding, and the pid file must name it while it is still blocked on the browser. Then `KillWithDescendants` ends the browser, since the shell may have a `sleep` child. I wait for the proceeding updater and require an exit code of 0.

One edge case is that both updaters could be reaped in the same pass of the loop, which would overwrite `status` and `first_out`. By design that cannot happen, because the winner cannot finish while the browser lives. If it did happen, the pid-file and status checks would flag it rather than hide it. The browser runs with default `RunOptions`, not the updater's `options_`, so it gets none of the updater's tool or environment setup. `test/background_process.h` has to be included for `BackgroundRun`.

Separately, the `SIGTRAP` allocation test takes the log's last line and compares it with the FATAL entry. When the updater runs under an emulator, an extra report can probably follow that entry in the log, so I strip it with `testing_util::WithoutEmulatorReport` before taking the last line. The assertion itself stays the same: the entry must still be last. What the tests should pin down is this: exactly one updater exits 255 while the other is still running, the pid file names the survivor, and the survivor completes the update once the browser is gone.